The test checking that wakes arriving before the UI loop relocks are served by a single poll is too weak. It runs one round, and only channel sends wake the loop. The case that matters is the loop already awake and waiting for the lock while more wakes pile up, and a single round may start before the loop is asleep, so it can miss that. Writes from outside the runtime, as the device counters make, also wake the loop and are not covered. The test should reliably catch an extra empty poll turn in both cases.

The current test takes the app lock once, sends "one", "two" and "three" on the channel, waits for two parks, and expects exactly two more loop polls and a second render whose only command carries "three". Only the task's wakes are in play. Whether the loop is asleep when the first send lands depends on timing. If it has not parked yet, the later sends never find it awake and blocked on the lock, so the coalescing path may go untested and the test still passes.

I want several rounds, six of them, inside one test. Later rounds then have a real chance of starting while the loop is asleep, so the first write wakes it and the rest arrive while it waits for the lock. In each round I update `state_.count` three times from inside `with_app`, since those writes wake the loop the way the device counters' writes do. I also send a per-round string so the task's wake is added on top. After each round I wait for `1 + round` parks. Polls should then be exactly `polls + 2 * round`: one poll that sees everything and one that finds nothing.

Each round's render call, at index `round`, should carry exactly two commands. One ends with the quoted round string and the other with the quoted count, `3 * round`. I use ASSERT with the round number attached, so a failure stops the loop at the round that broke. I rely on `ends_with` rather than the old substring-after-quote trick, because the count's command text probably has a different prefix from the message's.